Once a solve starts, a caller has no way to stop it early. It runs until its own time limits expire, even if the user cancels or the result is no longer wanted. Callers should be able to pass a check into `solve` that is polled during the work and can end the solve promptly. This matters most for long runs, including the exact window search.

Today `solve` takes settings, backend, instance and constraints, and then runs to completion. It prepares the similarity backend, runs the constructions, and goes on to the elite pool and later stages. The only thing bounding it is its internal timing, so an impatient caller has no way to interrupt it. I'll add a `const StopCheck&` parameter to `solve` and pass its address into `SearchContext`, which stores it as a possibly-null pointer. That way the deep search code, such as `run_exact_window`, can reach the check through `ctx.check_stop()` without threading a new argument through every function.

The check ends the solve by throwing, so nothing needs a return value. Where I poll is a cost trade-off. In `solve` I'll check once before `backend.prepare` and once after the constructions. In the unbounded exact loop I'll check every 1024 codes, and in the bounded loop once per block. An empty `StopCheck` must be a no-op, and so must the null default pointer. Other callers of `solve` probably need updating for the new parameter. A test should pin two things: a throwing check aborts the solve with that exception, and an empty check leaves results unchanged.